When columns are joined from the Join/Split page, there is no check that the main window reports the operation properly. The status hint should read " joining ... " and the window should stay in its Busy mode for as long as progress is reported. That way users see that work is under way, and a regression in this feedback gets caught.

The join test sets up the page, clicks BtnJoinColumns and afterwards checks only the resulting lines and columns. Nothing looks at what the form shows while the join runs. The XML export test is getting the same kind of check, so I want the join path covered the same way. The moment to sample is whenever the progress bar changes. I connect a lambda to ProgressBar1's valueChanged and record sbHint's text together with the numeric dbMode() each time it fires. I use QLabel's text(), so the test file needs the QLabel include.

After the click, the test first checks that at least one sample was taken. Otherwise an empty list would pass without testing anything. Then every entry has to equal " joining ... " with the int of dbmBusy. The exact hint text, including its leading space, is something the production code probably needs to match, and I still need to confirm that. Unlike the XML test, I don't call UpdateActions here or check whether the button is enabled.